The disk-fault campaign tool has grown its own copies of helpers that the installation tests also need: random payloads, writing a file, and packing a release archive with tar. Each scenario also redeclares the engine and app state it shares with the base. The tool accepts --verbose and scenario-name filters, which make the code longer for little use. Please make it use the shared install fixtures and cut the duplication. It should take only --full, print one summary per scenario, and exit non-zero exactly when any problem is counted.

Right now the campaign defines randomBytes and writeBytes locally, and Served::start builds the release archive by hand. It reads FAKE_LLAMA_COMPLETION, sets the owner-exec permission with QFile::setPermissions, and calls QProcess::execute on /usr/bin/tar. The installation tests have their own randomBytes, writeBytes with an executable flag, and packFolder, which tars folder/top exactly the way this needs. I'm moving those three into the shared install fixtures header, whose comment I'll widen to mention the disk-fault campaign. Then Served can call writeBytes(..., program, true) and packFolder(stage, "llama-b1", archive), and program can be filled from readFileBytes where it's declared. The shared randomBytes uses a fixed seed of 7 instead of one seeded by size. That is fine, because it still doesn't compress, so the padding still makes the archive pass for a release over a megabyte. QProcess, QRandomGenerator, cstdio and memory then drop out of the includes. I need to check that cstdio and memory still come in some other way, since std::printf and std::unique_ptr stay in use.

The scenarios repeat `LlamaCPPManager engine; std::unique_ptr<AppState> state;`. The base Scenario already holds both as private members, and ModelListSave and the import scenario each declare their own while Install declares its own engine, so a derived object carries two engines. Making the base pair protected and deleting the copies fixes that. Install keeps only its LlamaInstaller, which is now built after the base's engine. If it takes the engine, that order is probably what it needs, but I'll look.

Download currently makes its ModelDownloadManager in its own prepare() through a unique_ptr. Holding it by value is simpler. The catch is that it is then built at construction, before prepare runs, and Download falls back to the base prepare. I need to confirm that the data folder the manager reads already exists when the base members are built, and that the base prepare does nothing that breaks a download scenario.

Arming was a small RAII class that armed either this process through g_arm or the tar child through LD_PRELOAD and QUORVANE_FAULT with a log file. It also summed the per-run log lines when counting. runCase is its only user, so I'll inline the arming there. Parsing the tar log, where lines with six fields give each op's count at op+1 and the fired count at field 5, becomes a free function. Disarming then does both unsetenv calls and g_arm("") no matter which kind ran. That is harmless, and it is simpler than branching. What I lose is the destructor's cleanup on an early return, but nothing between arming and disarming returns early.

The option parsing shrinks to contains("--full"). --verbose and the positional scenario names go away, along with g_verbose and the say lambda, and the usage comment changes to match. runScenario returns Figures and prints its own summary line. When the counting run itself has problems, it prints them and reports one problem. Before, that only cleared ok and left the totals at zero problems, so the final "N problems" line contradicted the exit status. main can now exit on total.problems == 0 alone. The case label becomes the spec string itself, "op=… n=… errno=…", so it no longer has to be formatted twice.

Checking it means running the short form and the --full form. The printed site counts per scenario should match what the campaign reported before, each scenario should end with a summary, and the exit status should follow the problem total. I'll also confirm that the tar scenario still finds its log lines, and that the installer tests still build and pass against the moved helpers.